Loading a file (as opposed to adding it) currently replaces the open sequence or alignment document: its rows and molecule go away, and the user's unsaved changes with them. The load should instead open a new window beside the existing one. The earlier window should keep its rows, its molecules and its export entry until the user closes it.

Today, calling OpenFiles with add false on a sequence entry swaps out what the current window shows. After the reload in the test, the set has 2 rows and only one molecule is left, so the earlier document's molecule is released as a side effect of loading. The alignment test likewise expects the same window to be reused, "one alignment window at a time". I want each load to create its own document. Only later files in the same batch should be added into the first sequence document. An alignment in the batch stays a document of its own, which is why OpenFiles only switches to adding when the last result is a sequence document.

Since the old document now survives a load, releasing its molecules moves to CloseDocument. That function has to notify observers with MoleculesChanged so the export menu drops the molecule's item. The test should pin down several things. The new window's Set differs from the old rows. The old rows keep their 4 entries. Molecules counts 3. The Rastop test should close the compared window and check that its item disappears.